The panel tests keep repeating the same two steps: a left mouse click on a widget, then pumping events so the stored value reaches the widgets. This is noisy and easy to get half-wrong. Each click in these tests should be a single, consistent step.

In the MatchingPupilFollowsTheEyeAfterAWholeChange test, every click on an eye selector or on matchingPupilSwitch is a QTest::mouseClick with Qt::LeftButton followed by pumpEvents(). The pair only works when both lines are there. If someone drops the pump after a click, the next EXPECT_EQ on Keys::pupilShapeIdx() can read a value that has not caught up yet. I am adding a small inline click(QWidget*) helper to the shared test utilities, next to samePixels and clickBox, that does both steps. Then I use it here.

I am keeping clickBox separate because it aims at the box at a fixed offset, and a plain centre click would miss narrow labels. The new helper keeps the default centre click, so the tests behave exactly as before. The expectations stay as they are: pupil 5 following eye selector 5, pupil 9 staying put after the switch is turned off, and selector 12 leaving it at 9. Other tests probably have the same click-then-pump pattern and could use the helper too; that still needs a look.